The capture-options test table repeats refusal cases that the demo's own option parsing already covers. These are sizes of "0x0", "99999999999x180" and " 320x180", an "--at 1e400", and a "--scale 0.1". The capture command reads numbers and sizes the way the demo does and refuses them in the same words, so each of these cases is checked twice. The test suite is being trimmed across several files. The capture table should keep only the refusals that are specific to capture.

The table in BadCommandLinesAreRefusedWithAReason parses each bad command line and checks that the error names the problem. Some of its rows exercise capture's own rules. One is the 7681x4320 size that is too large. Others are the odd 321x180 size with its suggested 320x180, --fps other than 30 or 60, and --to past the end. There are also --from meeting --to, a --from that holds no frame, --at outside the demo, and --at with a .mp4. The rest test only how a number or a WIDTHxHEIGHT string is read: zero sizes, overflowing sizes, leading spaces, a huge exponent, and a scale below its 0.25 to 1 range. I understand capture to share that reading with the demo, and the demo's test table is meant to hold those cases. If so, keeping them here adds run time and maintenance without new coverage. I will still check that the demo's table really contains each one before dropping it.

I will remove those five rows and extend the comment above the test. It will say that numbers and sizes are read as the demo reads its own and refused in the same words, and point readers to the demo's table. I am keeping "--from 1e1x" and the overflowing --fps row, since they are cheap. They also probably confirm that capture routes its own flags through the shared reader, not just that the reader works. The 7681x4320 row stays too, because its limit may belong to capture rather than the general size reader. The remaining rows should still pin the exact phrases users would look for.